Medians of doubles in `blank_noise` and in the extra-tone diagnostics of `decode_tone` go through the generic `median()`. That helper probably sorts or partitions a copy on every call. It should be faster, the same way the k-th selection of non-negative floats already is. The results must stay equal to `median()`'s for values of either sign and for odd and even counts.

`select_non_negative` copies float bits into a uint32 scratch buffer. It then runs a most-significant-byte-first radix selection, keeping only the bucket that holds the k-th value. That only works because non-negative floats order like their bit patterns. Block powers are never negative, but dB thresholds can be, so the same trick can't be applied to them directly. I'll factor the radix loop into a template `select_key` over the key width. Each double then maps to an order-preserving uint64 key: negative values get all their bits inverted, and the others get the sign bit set. For an even count, the median is the mean of two such selections, and it is 0 for an empty input, matching what `median()` gives. One caveat goes into the header comment: where -0.0 and +0.0 meet in the middle, the selection may return the other zero. NaN is excluded.

The test is renamed to cover both selections. It should compare `median_of` with `median` exactly over many sizes from 0 to 40, including odd and even counts, and draw values of both signs from -90 to 20. Some trials should be coarsely rounded so they have many ties, and some should have a leading -0.0. ASSERT_EQ passes for a -0.0/+0.0 mismatch, since the two compare equal.